The test that reads the embedded type library back only spot-checks a few enum values. A wrong constant, such as cvVCal1F, or two members of one enumeration sharing a value would pass unnoticed. Please pin cvVCal1F down too, and make duplicate values fail.

Right now the EmbeddedBytesReadBackIntoTheDeclarations test checks names and positions, for example cvVCal1K directly before cvVCal1F. It compares only a few values against the tlb declarations: cvReqS, a literal 99 for cvVCal4F, and the INT32_MIN/INT32_MAX ends of TCmdResult. cvVCal1F's value is never compared to tlb::cvVCal1F. Nothing checks that values within an enumeration are distinct. An embedding slip that reused a value would read back cleanly and go unseen.

I'll add the single value check. I'll also loop over every enumeration in lib->enumerations and insert each member's value into a std::set<int32_t>. When an insert fails, the test reports the enumeration and member name. This needs the set header. A generic loop covers enums I might not think to list, and spot-checking them one by one would not. Uniqueness is per enumeration, since different enums may legitimately share numbers.

Separately, TComServer::GetTypeLib becomes const. Its once_flag and optional become mutable, and GetServerName then no longer needs const_cast.